Report templates are passed around as a bare int. Any number compiles where a template is expected, and the checks compare it against loose constants. I want the template to be its own distinct type across the findings text, captions, inspection and previous-survey code. Then a wrong value or a mix-up with another integer gets caught at compile time.

Today findingLines takes an int templateNumber and compares it to the unscoped Buildings constant. That comparison decides whether the fRsi sentence from frsiSentence is appended. The same int-and-constant pattern runs through templateCaptionTexts, captionRowShown, userCaptions, conditionIsChoice, templateCaptions, inspectionFindings and previousFindings. Nothing stops a caller from passing the temperature unit's integer or some stray number. I make the parameter a scoped ReportTemplate and compare against ReportTemplate::Buildings. The behaviour stays the same: fRsi lines still print only for Buildings. I keep the existing parameter name rather than renaming it, to keep the change small.

The header declaration has to change with the definition. So do all the sibling functions, or else callers would need casts everywhere. Where an integer is still needed, for streaming in test messages or for table-driven test data, I convert explicitly with reportTemplateNumber or static_cast. Tests should pin down two things. The buildings case still yields the fRsi sentence, and the caption row and choice rules per template stay the same.